`korvane search` still assumes every index holds 256-float vectors ranked by inner product. Now that `build` can make indexes of other dimensions and with cosine or l2 ranking, search should load any such index. It should reject queries whose width does not match the index, with a clear message. Its help text should explain what the printed score means under each metric.

Today runSearch calls loadIndex and then readVectors with only the path, so queries are read with no expected width. The help text only talks about the inner product. The shared loadIndex is moving to korvane_index_load_any, so search will open indexes of any shape. But a raw float32 query file has no header giving its width, and the library reads exactly the index's width per vector. Left alone, a query file of the wrong width would be read as the wrong vectors, or rejected without a useful message. So I pass the index's own dimension into readVectors, using korvane_index_dim and the label "the index has". A header-bearing file then fails checkDim with a message naming the index's width, and a raw file is cut into rows of the right size. I read the queries after loading the index so the dimension is known. I'm using readVectors' expected dimension rather than calling checkWidth afterwards, because the raw case needs the width before parsing.

The help text should say that scores are larger-is-better per metric: the inner product, cosine from -1 to 1, and minus the squared L2 distance. Tests should cover a query of the wrong width for an l2 or cosine index, a raw query file read at a non-256 width, and the default 256/ip path still working.